Marking an item translated (the set-translated action) doesn't behave like confirming it with Ctrl+Enter. Text just typed into the editor pane may not reach the item, and the translation memory doesn't learn the new translation until later. Marking an item translated should put the typed text into the translation memory at once, with no save needed, so that items sharing the same original get it suggested immediately.

Today SetStateCommand finds the shown page's current item and calls SetTranslationState on it, then refreshes the row. That's all it does. Two things go wrong. Whatever sits in the editor pane isn't committed first, so the state can land on an item whose stored translation is stale. And nothing records the item in the translation history the way Ctrl+Enter confirmation does. My fix has two parts. First, call CommitEditor before setting the state, so the typed text belongs to the item being marked. Then, only when the state is tsTranslated, call RememberConfirmed on the current item. Other states shouldn't feed the memory.

I'm reusing the existing confirm path rather than writing to TranslationHistory directly. That way any failure is reported the same way. The new test selects one of two items sharing kSharedOriginal and types over the editor, then triggers SetTranslatedAction. It checks that GetTranslations for German returns exactly the typed text before any save, and that no question or message was raised.